Include paths across the sources are ambiguous. Bare names such as "ScanCommand.h" or "discovery/DeviceInventory.h" don't say whether a header belongs to the command-line tool, the shared core, or the GUI. The GUI and core both have a discovery area. Every include should name its layer so ownership is obvious and same-named subpaths can't collide.

Right now the scan command source includes its own header and its cli siblings (ExitStatus, ScanDiff, TerminalText, TextTable) by bare filename. It includes the shared discovery headers (DeviceInventory, DeviceListFile, DiscoveryScan) as "discovery/…". Resolving these depends on several directories being on the include path at once. The GUI also has a "discovery" subtree, with ListExport and PictureLists, so "discovery/X.h" is already ambiguous across layers. I'll root every quoted include at a layer prefix: "cli/" for tool headers and "core/" for shared ones, with the GUI files using "gui/".

The same rewrite has to land everywhere in one pass. That covers the other cli sources, core sources like DeviceProbe and DeviceReturn, and GUI files, plus headers such as the one that pulls in Command.h and ScanScope. The build configuration probably needs its include directories reduced to the common source root; I still need to check that. System and third-party includes like nlohmann/json stay as they are. The test is simply that every target compiles with only the root on the include path.